The half-band stage in the oversampler is slower than it needs to be. For every output it multiplies all 185 taps against the history, although the kernel's design puts a zero at every even offset from the centre apart from the centre itself, so about half of that work is wasted. It also computes outputs one at a time. I want the stage to run markedly faster while keeping its output and its state bit-identical to today, for any input stream and any split into calls. Infinities and NaN must spread exactly as they do now.

Today `HalfBandStage::process` handles one input at a time. It writes the input into the doubled ring (`history[writePos]` and `history[writePos + kTaps]`) and toggles `phase`. Whenever `phase` comes back to 0 it calls `dot185` over the full window. `dot185` keeps four partial sums across the taps, and a scalar loop handles the tail past `kBody`. Each output therefore costs every tap, and the even-offset taps are zero in any design this stage produces. The cost also lies in the structure: outputs are produced serially, and each one is a single horizontal reduction.

The obvious fix of skipping the zero taps inside `dot185` changes the order of the floating-point additions, so it changes the bits. The stage is expected to give identical bits, and an existing test compares span-split output with memcmp, so that fix is out. Instead I want to reproduce `dot185`'s exact arithmetic using only the nonzero taps. With the centre at a multiple of four, lane 0 of the four partial sums receives the centre product plus zero-tap products, lane 2 receives only zero-tap products, and lanes 1 and 3 receive the odd taps in order. If every input is finite, a zero tap gives ±0, and adding that to a sum that started at +0 leaves the sum unchanged. So I can compute `centre·h`, the odd-tap sums 1 and 3 in tap order, and combine them as `(s0 + s1) + (0 + s3)`. That keeps `dot185`'s final reduction shape, and the result should match bit for bit.

To vectorise across outputs rather than across taps, I copy the 184 most recent history samples and the span into one linear buffer. I gather every second sample starting from `first + 1` into an `odd` array, zero-filled so that groups of eight can read past the end. Then I run eight outputs per pass with four accumulators. `first` comes from the carried `phase`, and the output count is `(inputCount - first + 1) / 2`. After that I update the ring exactly as `processEach` would and flip `phase` by the parity of the input count. Spans are capped at 256 inputs so the stack buffers stay fixed, and `process` just walks the input in those chunks.

The finite-input premise is the main edge case. An infinity or NaN times a zero tap gives NaN, and the full form spreads it through outputs that the sparse form would never touch. So before computing I check the whole window, history plus span, with an SSE magnitude compare. An unordered compare against `FLT_MAX` catches both inf and NaN. If anything is non-finite, I hand the span to the one-at-a-time path. The second premise is the kernel itself. Because `taps` can be modified, `process` first checks that every even offset except the centre really is zero, and falls back otherwise. Signed zeros, denormals and values near `FLT_MAX` all need to come out identically. A product can overflow to inf even from finite inputs, and that should still agree because the same multiplications happen in the same order, but a test must confirm it.

The old loop becomes a public `processEach`, kept as the reference form and the fallback. The header gains private declarations for the span routine, the zero check and the span size. The file needs `<emmintrin.h>` and `<limits>`.

Tests should run the plain and sparse forms side by side on noise seeded with some ±0 entries. They should cover one long call, odd and even call sizes, single-input calls, and streams containing -0, a denormal, 3e38, inf and NaN. After every call they should assert equal output counts, `phase`, `writePos` and the memcmp of `history`, then memcmp the outputs. A separate test should set a tap at an even offset to a nonzero value and check that an impulse shows up through that tap, proving the full-tap path was taken.